On X11 the full-screen saver sometimes exits with status 1 instead of 0 when a key press ends it. Xlib's default error handler turns an X protocol error into a process exit. The error in question concerns one of the saver's windows that has just been destroyed while the outputs close. The saver should exit cleanly with status 0 every time it is dismissed, so that callers and tests relying on the exit status see success. A genuinely lost X connection should still end the program.

Today `CloseOutputs` destroys each output's texture, renderer and window, then clears the list. After `display.Unload()`, the saver's loop calls `SDL_Quit()` and returns 0. The trouble is that SDL can still issue X requests that name a window right after it has been destroyed. The server answers with an error, and the default Xlib handler, which calls exit, ends the process with status 1. The error is asynchronous, so whether it arrives before or after the program leaves is a matter of timing, which makes the failure intermittent.

I will install a tolerant protocol-error handler with `XSetErrorHandler` in `InitDisplay`, only when `SDL_GetCurrentVideoDriver()` reports "x11". It just returns 0. I keep the I/O error path untouched so a lost connection still terminates the program. The handler alone is not enough, because `SDL_Quit` puts Xlib's default handler back, and a late error could land after that. So before destroying the windows, I fetch the X `Display*` through `SDL_GetWindowWMInfo` on the first output, provided the subsystem is X11. After destroying them I call `XSync`, which drains the pending errors while my handler is in place. Outputs can be empty, so the display pointer must stay null in that case.

The caller also has to change: `RunFullScreenSaver` should stop calling `SDL_Quit` and simply return. The X connection closes with the process anyway, and shutting SDL down would reopen the window for the default handler. The key-to-exit test's timing assertion also changes. It will bound the time from xdotool's start, since the key is sent after that start and before xdotool returns, so that time is an upper bound on key-to-exit. A test should pin down an exit status of 0 and an exit within the 100 ms limit.